Many test files build a model grid in the same way: generate the nodes, set the node counts along x and y, then generate stiffeners and plates. Each file repeats that sequence by hand, and the copies already differ in order and in casts. One shared way to build a grid is wanted, so the copies cannot drift further apart.

The NodeMoves fixture's SetUp fills mesh.Nodes() with Generate(0, 0, 0, 10, 20, 0, 20, 10, 3, 3). It then calls set_NumberNodesX(3) and set_NumberNodesY(3), runs twoNodes().Generate and fourNodes().Generate, and finally RecomputeElementCentres. The same five steps also appear in the clipboard, selection, fuzz, view, run and main-window tests. Some copies set the counts before generating the nodes, some after. Some generate plates before stiffeners. Some cast the counts to short and some do not. I am moving the sequence into a single GenerateGrid helper in a shared test header. Each caller keeps the same eight corner coordinates and counts, and callers that need GenerateCP or centres still do that themselves.

Because the order varies between copies, the helper probably has to fix one order. I should check that neither element Generate depends on whether the counts are set before or after Nodes().Generate, since that could change what some callers get. The helper should also take int counts, which covers callers that pass ex + 1 or int parameters. The existing NodeMoves tests should keep passing unchanged. That would show the 3×3 grid over 20 by 10, with its centres, still comes out the same.